The full-screen recolouring benchmark's "us_per_refresh" counter shows wall-clock time per refresh. When the machine is busy, that figure goes up even though the refresh code has not changed, so numbers cannot be compared between runs. The counter should report the processor time of one refresh, in microseconds, so load on the machine does not inflate it.

Right now FullScreenToggle turns the whole screen on and then off with two RefreshBitmap calls per iteration. It reports "us_per_refresh" as a kIsRate | kInvert counter built from iterations × 2 / 1e6. The library divides a rate counter by elapsed real time, so the counter ends up as wall time per refresh. Time-slicing, other processes or a noisy CI host all show up in that value. I want CPU time instead. I'll take a std::clock() reading before the timed loop and another after it. The difference divided by CLOCKS_PER_SEC gives seconds, and I scale that to microseconds per refresh by dividing by 2 × State.iterations(). The result becomes a plain counter with no flags, so the library doesn't rescale it.

I also considered switching the benchmark to CPU-time reporting through the library's own options. Since the figure is a hand-built counter, though, computing it from clock() directly is clearer. std::clock counts process CPU time, so if other threads ever run in the process, their time would be counted too. That is probably fine for this single-threaded loop. The counts are coarse, but long runs average that out. I need to include <ctime>. The header comment should say the counter is processor time in microseconds.